Reading a volume's samples stored as text on several threads takes two passes over the data. First every thread counts the words in its stretch so that it knows the index of its first value, and only then does each thread parse its stretch into place. For large text files this roughly doubles the reading work and wastes most of what the threads could gain. The parser already walks every word of the samples once while it reads the header. That walk should leave enough behind for a later read to start threads at known value indices without counting again. Results must stay byte-identical for any thread count.

When the parser reads a text array, `read_text` streams the values through a `text_framer`. The framer counts the words and hands each one, with its file offset, to an optional sink. It keeps only the counts of words and line feeds. The sample reader splits `a.bytes` into equal byte stretches. Then, on threads, it counts the words in each stretch with `words_in` to turn stretch starts into value indices, and only after that parses. The cause of the second pass is plain: nothing records where a given word index begins in the file.

My plan is for the framer to record checkpoints while it already visits every word. Each checkpoint holds a word's offset and the number of words before it. I space them by bytes, not by words, because the reader divides the work by bytes and wants its stretches about equally long even when word widths vary. The total size is not known in advance, so I start with a spacing of one byte, which marks every word at first. When the list reaches `array_info::most_marks`, I keep every other entry and double the spacing. The list stays bounded and about evenly spread, and the first word always stays first, since index 0 survives the halving. After halving, the current word may sit closer than the new spacing to the last kept checkpoint. So I push only if it is at least `spacing_` past the back. In every case I then set `next_mark_` from the back. Marking is tested with a single comparison in `give`. When marking is off, `next_mark_` starts at the largest value and never fires. The recorded index is `words_` before the increment, which is the count of words before this one.

Only the samples array needs this. In `read_text` I compare `&m_.arrays[*m_.samples]` with `&a` and pass the result to the framer, so that FIELD and other arrays pay nothing. Other text arrays get no marks, so `a.marks` stays empty for them.

The reader then picks stretch starts by `lower_bound` on the mark offsets near the equal byte splits. It drops duplicates and caps the thread count at the number of marks, so it no longer needs the counting pass. The offsets the framer records are computed the same way as the ones it hands the sink. I probably need to check that they are on the same scale as `first` in the reader. The whole-grid fast path in `text_places` should also bound indices by the value count, since a stretch now begins at an arbitrary known index.

A test should pin down that any thread count gives the same bytes as one thread. That includes more threads than there are marks, tiny arrays with a single mark, and data long enough that thinning happens. The existing test over threads, parts, types and text is the place for this, and its comment should mention marks.